On a short screen, such as a phone held sideways, the kanji writing square in the writer practice is sized from the available width alone. It can grow taller than the space left under the header and be cut off, which makes the kanji hard to write. The square should also keep to the height the practice area leaves it. The existing width behaviour should stay the same: at most 380 points wide, and narrower when the width is smaller.

Right now `startKou` taps 口, waits for `writer-canvas`, and offers a size of {width, 0} to the one geometry reader on the page. That reader measures the width only, and the square follows from it. The tests expect 380 for a 500-point offer and 300 for a 300-point offer. Height never enters the calculation, so a short window still gets the full-width square.

I want to measure the practice area as a whole with a reader that takes all the height it is offered. The page can then take the area's padding, the header and the space under it (64 points together) off that height and pass both figures to `canvasSide`. The canvas still needs its own width measurement, so the test addresses it by its id instead of by the first geometry reader. This means `startKou` has to wait for the outer reader first, offer it a phone's height (700), and only after that wait for the canvas and offer it the width. For this to work, a geometry reader has to report a real height. It can only do that if its frame makes it fill vertically, meaning a fixed height or an infinite maxHeight. The renderer change for that is part of the same work.

The test should pin down several cases. With the practice area at 500 by 300, the square is 236, which is 300 minus 64. Back at 700 tall, with the canvas offered 300 wide, the square is 300 again. The original 500-wide start still gives 380. At the unit level, `canvasSide(500, 260)` should return 260.